The closing test checks that each loaded slot gets its exact unload calls, but not the order across slots. Closing should unload slots in slot order, so that slot 2 is fully finished before slot 7 is touched. Today the test would still pass if the calls were interleaved or reversed, so a regression in shutdown order would go unnoticed.

ClosingUnloadsEveryLoadedSlotWithTheExactCalls sets up slot 2 and slot 7, with slot 7 scripted as playing. It checks each slot's own log against an exact list of calls, and checks that every other slot's log is empty. The test plugin keeps one log per slot, so it has no record of how calls from different slots relate in time. Per-slot logs cannot show whether the form finishes slot 2 before starting slot 7. I add a single sequence that spans all slots. Record appends each call to it with the slot number in front, and only Reset clears it. ClearLog leaves it alone, so entries from earlier in the test remain.

For that reason the test takes the length of the sequence just before showing the form and looks only at entries after that point. After closing there should be exactly 11 new entries. That matches slot 7's six calls plus five for slot 2, probably the length of slot 2's expected log. The first five entries must start with '2' and the last six with '7'. Checking only the first character works because slot numbers here are single digits. The count assertion is fatal, so a wrong total stops the test before the order check indexes a shorter list.